On the sign-in window, the top-up and contact shortcuts, and the forced-update path that sends the user to the download page, hand a web address to the desktop. If no program is set up to open web addresses, nothing happens and the user gets no feedback. Instead, the window should show a warning that the page could not be opened, with the address included so the user can open it some other way.

Today btn_loginClick (when UpdateMode is "3" and the download URL is a web address), sButton3Click and sButton4Click each call m_shell.openUrl(utf8(...)) directly and ignore the result. The test sets shell().openSucceeds to false to simulate a failed open, so I'll treat openUrl as returning whether it worked. A failure is currently silent. That is worst in the update case, because the dialog has already called reject() before trying the link. I'll put all three behind a single private helper. It passes the URL to the shell, and on failure it uses m_prompt.message with caption(), a Warning icon, and a text made of the picked "page not opened" wording, a newline, and the address. Keeping the check in one place stops the three call sites from drifting apart.

The wording goes into a shared form-texts header, which I need to include. It is read through pick so that it follows the current language. The header also needs a declaration for the helper. The test should confirm that opening succeeds without any box, and that a failed open shows exactly one Warning box whose text starts with the Chinese phrase and ends with the contact URL.